When a hex value in a registry text file ends with a line-continuation backslash but the file was cut off or edited by hand, the reader takes the next line as more hex data whatever it holds. A following key header or value line is then swallowed and lost along with the broken entry. Only the broken entry should be reported as unparsable, and the line after it should still be read normally. Each bad line should also be reported once, not twice.

Right now the hex branch of the value reader chops the trailing backslash and calls TakeLine for the next line. It gives up only when there is no line left or when TakeLine fails, probably on bytes that do not decode. Any other line, such as "[HKEY_...]" or "\"Name\"=dword:1", is appended to the hex text. ParseData then fails on the mixture, and the next entry disappears into the broken one. I want a cheap test before anything is consumed: peek at FLines[FNext] and accept it only if every byte is a hex digit, a comma, a space, a tab or a backslash. Otherwise I return false without advancing, so the main loop reads that line on its own. Trying the whole value and rewinding on failure would also work, but a byte check is simpler and never takes a real header or entry. Because the line is plain ASCII, fromLatin1 is enough, and I advance FNext myself. Whatever else TakeLine did, such as line-number bookkeeping, still needs a look. An empty line passes the check and adds nothing, and the loop then ends.

Bad should not record the same line number twice in a row. A first line that is not a header can probably fail once as a header and again as an entry. Tests should pin down that a truncated hex value followed by a header or a value keeps the following line, and that each bad line number appears once.